Converting a single file always exits with status 0, even when the conversion fails or some archive members cannot be extracted. That breaks scripts that check the exit code. The one-file run also says nothing on standard error about why it failed, does not list the failed members, and ignores the memory limit option. It should behave like batch runs on all of these.

Today runSingleInput converts the archive or picture, prints the status line, advises when the input is a folder, and then returns 0 whatever the ResultCode. It never asks convertArchive for an ArchiveReport, so failed members go unseen. It never sets conversion.memory, so options.memoryBytes has no effect on a single input. I'll build a MemoryBudget and attach it only when memoryBytes is nonzero, as the batch path now does. I'll pass an ArchiveReport into convertArchive, and return 1 unless the result is Success and no member failed.

For the message, I'll call clearSystemError before converting, probably so that the reason is not built from a stale system error. Afterwards I'll use inputFailureReason, which gives nothing on success or OutOfMemory and nothing for folders, since those already have adviseWhenFolder. The base-too-long case is my own doing, so it gets a fixed "cannot write: the output path is too long". printFailureReason goes after the stdout flush so the status line comes first. When members fail, showFailureList prints them with the selected count. Tests should pin the nonzero exit on a partial archive, the stderr line for an unknown extension, and exit 0 on a clean conversion.